The save-limit benchmark measures how much resident memory each save case takes. The figures can understate that cost, because memory that an earlier large text freed gets reused without showing as growth. Each case's figure should count the large blocks it really builds.

Each case already runs in its own process, started again with --child, so one case cannot hide another's cost. Inside a single child, though, the figure is the peak resident size less the resident size before the save. glibc's malloc raises its mmap threshold after the first large free. From then on a large block comes from the heap, and a later text can be built in pages that are already resident from one freed before. Such a text then adds nothing to the figure.

I'll call mallopt at the start of child() and set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 KiB. Setting the mmap threshold explicitly also stops the dynamic adjustment. Blocks above that size are then mapped and unmapped each time. malloc.h is glibc-specific, so this probably needs a look on other platforms. I'll note in the header comment that large blocks go back to the system. A check should show a case that builds and frees two similar large texts, reporting the full growth of the second.